Programs often draw the same arc or circle many times, as depth passes do, and each time through QPainter costs real time. Repeat draws of an arc or circle on the Qt canvas should be fast, yet must leave exactly the pixels QPainter itself would set. That has to hold in every pen colour, for shapes partly or wholly outside the image, for circles with zero or very large radius, and when a host has set painter state such as a clip or antialiasing. A faster canvas that drifts by a single pixel from QPainter is not acceptable.

Depth passes redraw the same arcs and circles over and over, and each call through QPainter is the slow part. The canvas probably already keeps, or is about to keep, the set of pixels QPainter produced the first time a given shape was drawn, and on a repeat it writes those pixels directly in the current pen colour. The risk is that this shortcut and QPainter disagree, and the disagreement would only show up in odd cases nobody checks by eye. So what I mainly need is a test that pins the shortcut to QPainter's own output.

To get a reference, I need a way to force every draw through QPainter while changing no pixel. A clip rectangle covering the whole kSize by kSize image does that: it excludes nothing, and it is host painter state the canvas probably cannot reason about, so it likely has to hand each shape straight to QPainter. I draw the same sequence twice, once into the fixture's image with no clip and once into a second black RGB32 image with the clip set through canvas.Painter(), and then I compare every pixel. The count of differing pixels must be zero. That is stronger than checking a few sample points, and it does not depend on how the shortcut is built.

The shapes need to hit the edges of the problem. For arcs I use a small quarter, half of a large arc, one across a corner, one across two image edges, one wholly off the image, and a tiny one centred on the origin. For circles I use ones that reach past the edges, a radius of 90 centred in the image, which is probably beyond what is worth keeping, one far off to the left, and one with radius zero. Then I add forty more from a std::mt19937 seeded with 7, so the run is repeatable. Their centres range from -20 to kSize + 20 and their radii from 1 to 40, and every fourth one is a circle. Arc endpoints come from the same range, so they are often off the shape or off the image.

Each shape is drawn in three passes, and the order of those draws is shuffled, so repeats are spread out and not back to back. The pen colour changes with the draw index across five colours, one of them the raw 0x0000FF next to the named constants. That way a repeat almost always comes in a different colour from the first draw, and stored pixels cannot simply carry over the old colour. After that I turn on QPainter::Antialiasing and redraw the first twenty draws of the shuffled order. Antialiased output is not a plain set of pixels, so the canvas must notice this state and go back to QPainter. If it replayed stored aliased pixels instead, the two images would differ.

To check that the test is really drawing, I also ask for more than 100 yellow pixels. Otherwise two untouched images would pass trivially. The test needs std::shuffle and the random engine, so it has to include the algorithm and random headers.

I don't add any timing check here. The earlier clipping test already measures time, and correctness is what matters for this one.